The AppleMIDI/RTP-MIDI transport headers sit loose in device/transport next to everything else there. They should be grouped under their own applemidi subdirectory so the transport layer reads more clearly. The simulator and tests must keep building against the new locations.

Right now the simulator's session listener includes AppleMidiControlPacket, AppleMidiRandom, AppleMidiSession, RtpMidiSysExReassembler and UdpConnection straight from device/transport. Several other sim and test sources reach into the same flat directory for AppleMidiBridge and RtpMidiPayload. Once those headers move into device/transport/applemidi, every one of these includes breaks. I am moving the whole AppleMIDI family together rather than adding forwarding headers at the old paths. Shims would leave two valid spellings for the same header, and that ambiguity is the reason for the reorganisation in the first place.

So in this file the fix is simply to rewrite the five include paths. I leave device/sysex/Logger.h and the standard headers alone. The build files probably also need their source lists or include directories adjusted, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing sim and payload round-trip tests compiling and passing again is the check that counts.